When a curve mapped from another mesh ends a few units in the last place before or past a fault, insert_and_build gives a sliver piece or a gap, or sometimes a corrupted mesh. It should treat that end as lying on the fault, so horizons cut at faults join them cleanly. It should refuse cleanly with QuarzelException when it cannot tell features apart.

Today the arrangement decides topology exactly, so an end that is 1e-14 off a slanted fault is a separate vertex. Either a tiny piece reaches past the fault, or the end stops just short of it. After rounding to doubles the triangulation only refuses equal points, pieces that cross or pass through a point, or triangles that cannot be given one region. Points that are closer together than the refinement can resolve get through, and the refinement's splits and circumcentres then land on existing points. I want one scale: 2^-36 of the largest box coordinate magnitude. I compute it once in insert_and_build and pass it both to compute_section_arrangement and to the TriangulationInput.

In the arrangement, a free end closer than that to a segment it is not on moves exactly onto that segment. It goes where its edge's line crosses the segment if that is close enough, else to the nearest point. The crossing keeps the piece's direction. In triangulate_section, before refinement, I throw if any edge is shorter than the resolution or any apex is that close to a constrained edge. Tests: ends a few ulps to either side of a slanted fault, at several levels and edge lengths. Each must give one line per horizon whose corners are incident to two fault pieces in all, and the fault split into 3 pieces.